The worksheet structure tests only check row insertion and deletion through a few hand-picked cases. Nothing exercises long mixed sequences of inserts and deletes, where the row storage has to keep moving its internal gap around. A bug in that bookkeeping could quietly shift cell values, row heights or merged ranges onto the wrong rows and still pass the existing cases. I want coverage showing that, after many random row insertions and deletions, every row still holds the right value and height and a merge sits at the right rows.

The current tests in this file, such as the one for deleting rows that shrink or drop merges, check one edit at a time against fixed expectations. The underlying row container is a gap buffer whose insert and erase move the gap before acting. Off-by-one mistakes there tend to show up only after the gap has been moved back and forth many times. I am also adding Q_ASSERT checks in that container's insert and erase so that out-of-range positions fail loudly instead of corrupting state. A test that drives random sequences will reach those assertions as well.

My plan is a randomized test with a fixed seed, std::mt19937 with seed 7, so that any failure reproduces. It starts with 60 rows. Each row holds its own number as text and a height of 10 + r % 7, and one merge covers rows 30 to 33 in columns 2 to 3. A plain std::vector of strings serves as the reference model. Over 500 steps the test picks a row from 1 to size+1 and a count from 1 to 3, then either inserts or deletes. The insert case also covers appending exactly one past the end. Deletions are skipped when they would run past the end or overlap the merge, because shrinking and dropping merges already has its own test. I want this one to check only that the merge shifts. Insertion is forced whenever the model has fewer than 20 rows, so the sheet never shrinks to nothing.

Tracking the merge needs care. An insert at or above mergeTop shifts both edges. An insert inside the merge, up to and including mergeBottom, only stretches the bottom edge. A delete strictly above the merge shifts both edges. At the end the test compares every row's value with the model. For non-empty rows it recomputes the expected height from the stored number. Inserted rows have no defined height, so their heights are left unchecked. Finally the test requires the merge list to be exactly the single tracked range.